In the result window's status bar, panel text gets cut off once a value grows. With five-digit message numbers, for example, the message panel reads "0000 - [12345/12345] - (0)", and the frame clips its last characters. The caption panel can be clipped the same way. Each panel should always be wide enough to show its whole text, including after font or style changes. Panels should not shrink back when counts drop, so the bar does not jitter while values change.

Today the ResultStatusBar constructor creates the QLabel panels and only calls FitHeight, and event() calls FitHeight again on Polish and FontChange. SetPanel just calls setText on the label. Nothing ever sizes a panel's width to its text, so the label keeps whatever width the layout gives it. A long string such as a five-digit message count then runs under the frame and loses its last glyphs.

I'll add a private FitWidth(QLabel*). It measures the text with the panel's own fontMetrics().horizontalAdvance, then adds the left and right contents margins, twice frameWidth(), and a small fixed allowance (kTextRoom, 4 px) so the last glyph stays clear of the frame. If that total is more than the panel's minimumWidth(), it applies it with setFixedWidth. Otherwise it leaves the panel alone. Growing only is deliberate. If the panel followed every count both ways, the bar would shuffle each time a number gets shorter, and comparing against the current minimum is what keeps the panel from shrinking. Frame width and font are only settled after polish, so I run the fit over every panel in the constructor and also on Polish and FontChange, next to FitHeight. SetPanel refits the one label it changes. The header needs the new declaration.

The test should load a document with 12345 messages and select the last one. It then checks that the message panel's text advance is no more than its contentsRect().width(), and the same for the caption panel (panel 0). For that the test needs access to the panel label as a QLabel.